The connect worker takes over the journal, device and locale from its argument block, then makes a pool and a connection. Every early failure has to release those parts by hand, in the right order, and a new exit could easily miss one. The worker should give back whatever it has made on any failure before the connection takes ownership, as the other constructors now do.

Today QORConnection_connectWorker copies journal, ioDevice and locale out of the block into locals and clears the block's fields. It then calls createClassPool. When the pool fails it calls releaseFrame(locale, journal, device). When poolAllocZeroed fails it destroys the pool and then calls releaseFrame. On success it writes pool, journal, ioDevice and locale into the connection one field at a time. QORError_new, buildFormatter and buildList are moving to the shared FrameAndPool owner, which destroys the pool and then closes the frame on every exit. The worker is the one place whose frame is made elsewhere, so I build the owner from a ClassFrame holding the block's device, locale and journal through the explicit constructor. I let makePool create the pool against that frame's journal, and handOver fills the connection's header fields and lets go.

One thing needs checking. closeClassFrame replaces releaseFrame here, so I have to confirm that it releases the same parts in the same order. Both failure branches keep their reportStatus calls and return codes. Tests should cover pool failure and allocation failure, each leaving nothing held, and a successful connect where the connection alone owns everything. If buildAndConnect fails after the handover, it has to go through the connection's own teardown without anything being released twice.